Several test sources no longer match what the project's clang-format setup produces, so running the formatter over them rewrites many lines. This creates noise in unrelated reviews and makes real edits hard to spot. Among them are the data-driven tests for SIP/RTP encryption calls, registration arguments and `EngineValues::fromReply`. Please bring these files into line with the current formatting rules, so that running the formatter afterwards changes nothing. The tests' meaning must stay exactly the same: every row name, expected value, argument order and literal byte must be preserved.

This file holds data-driven Qt tests. One table maps `members("on", ...)` inputs to expected `Calls` of `dll_setSIPEncryptionConfiguration` / `dll_setRTPEncryptionConfiguration` and their "new" variants. Another builds the `QVariantList` of registration arguments for the vpn/udp cases and the empty-reply case. `derivedValues` feeds a hand-built reply into `EngineValues::fromReply` and checks `dashCount`, `k1` and `k2`. The logic is fine. The problem is only that the layout of several statements is not what the formatter currently emits, so any formatting pass produces a large unrelated rewrite.

The cause is that these lines were laid out by hand, or under older settings. Long `QTest::newRow(...) << ... << ...` chains are wrapped at arbitrary points. The `QVariantList` initializers are bin-packed several values per line. The `fromReply(replyOf({...}))` call is broken in a different place than the formatter chooses. The same drift appears in the sibling test files: a `setAccounts` call, a long `QRegularExpression` pattern, `BalanceQuery` construction, and byte-string rows. So I am treating this as one formatting sweep across the test sources, not a fix local to this file.

I will run the project's own clang-format configuration over the files and accept its output. I will not hand-tune each wrap. Hand-tuning would just reintroduce drift the next time someone formats. Tweaking the configuration to fit the existing layout would push churn onto every other file instead. The output is sometimes less compact, for example one `QVariantList` element per line in the registration rows. But it is stable, and it is what future edits will produce anyway.

The main risk is silently changing a value, so there are a few spots to check. Adjacent string literals such as `"fffeffffffff" "feff0000"` and `"\x03" "abc"` get split across lines. They must remain separate literals and must not be merged. In the `"\x03" "abc"` case, merging would change how the hex escape is read. The explicit length argument `4` on that `QByteArray` must stay attached to the same constructor call. In the registration rows, the order of the eleven values matters: `uri`, `uri`, `"*"`, user, password, the proxy or `QVariant()`, then the five integers. The integers end with `1` for the udp row and `0` for the others, and reflowing one per line must keep that order exactly. In the `"no vpn"` row, the string says `UDP` in capitals, and the inserted value is also `"UDP"`, and that must survive untouched. The non-ASCII `QChar(0x00E9)` plus 120 `'k'` in `derivedValues` is just moved, not edited.

No production code needs to change, and no test needs new rows or different expectations. I should still look over the other test files the formatter touches to make sure nothing outside the tests is swept in by accident. The `expected` header list in the provisioning test gets re-packed, and I will confirm its element order is unchanged.

To confirm the result, I will rebuild and run the whole test suite. The same rows must pass with the same names, since the names come from the unchanged `newRow` strings. Then I will run the formatter a second time over these files and expect no further edits. That second run is the property worth protecting, and a formatting check in the build could pin it down from here on.